The UI tests include the shared application fixture by a bare name, as if it sat next to them. The polling helper they all use, `WaitFor`, reads as though it waits a fixed time, not until a condition holds. The fixture and its helpers are meant to live as test support code under their own folder. Every test should reach the fixture by that path and call the polling helper by a name that says it waits until a condition is true. Every test must behave exactly as before, with the same conditions and the same timeouts.

Every test file here starts by including `app_fixture.h` as a bare name. Each one leans on `WaitFor` from that fixture. It takes a lambda, spins until the lambda returns true, and returns whether that happened. Some calls pass a timeout in milliseconds as a second argument, such as the hand-over test's `20000`. This file uses it everywhere. `SetUp`-style code waits for the model's `rowCount()` to match the station. `Settled()` wraps it around `TAPI::LiveCount() == 0`. Nearly every test asserts on it while waiting for a "delete", "move" or "vexmo" request to reach the station, or for a message box to appear.

Two things need changing. The fixture header is being moved into a support subfolder, so the bare include will stop resolving. The helper is also being renamed to `WaitUntil`. "Wait for" with a millisecond argument invites reading it as a sleep. "Wait until" matches what it actually does: poll a predicate until it holds or time runs out. The fixture's own definition changes with it, and that needs checking separately. This file only has to follow.

I could keep `WaitFor` as an alias beside the new name, or add an include path so the bare name still resolves. I'd rather not. An alias leaves two names for one thing, and new tests would keep picking the old one. An extra include directory hides where support code lives. A plain rename across all callers is mechanical and easy to review. If any caller is missed, the build fails, which is the check I want.

The conversion has to be exact. Each predicate stays the same, and so do the comparisons inside it: `== AStation.Count()`, `.size() == 2`, `!...isEmpty()`. Any explicit timeout argument stays in place. The streamed message after the drag-and-drop assert still attaches to the `ASSERT_TRUE`. The held-key test already wraps its call across two lines, and it keeps that shape. The longer name adds a few characters per line. Where that pushes a line past the formatter's limit, it has to be rewrapped, as in the edit tests' Delete-key case. I'll run the formatter rather than guess at lengths. The include goes at the head of this file, before the descriptive comment. In the hand-over test it sorts alphabetically among the other project headers.

Beyond the test files shown, anything else that includes the fixture or calls `WaitFor` needs the same treatment. That means other UI test files, any helper headers, and the test build's source lists, which probably name the header's old location. I'll search the tree for both the old include and the old name, so nothing is left depending on either.

No new test is needed, since behaviour does not change. What pins the change down is that the tests compile against the moved header and the renamed helper. The existing assertions should then pass as they are. That covers live-log deletes and moves after the log rolls, warnings for entries that left, a held key producing one request, and the row menu's positions "4"/"3" and "6". If any of them starts timing out, the rename has altered a predicate or dropped a timeout argument somewhere.